When `qmtool merge` reports conflicts, each conflict is meant to be one line of three tab-separated fields. A topic title that contains a tab, a line break or another control character is written out raw. That breaks the line into extra fields or lines, and scripts reading the report get wrong data. Such characters should be escaped visibly so every conflict stays on one line.

Right now RunMerge builds each report line by joining "conflict", conflict.Where and conflict.What with tabs. It encodes the result as UTF-8 with no filtering. Where includes the topic title, so a title like "A\tB" plus an escape sequence puts a fourth field on the line. A newline would break it further, and an ESC would reach the terminal unchanged. I'll run both fields through a small helper. It turns any code unit below 0x20, or in the range 0x7F–0x9F, into \x followed by two uppercase hex digits, and leaves everything else alone, so normal Unicode titles read as before. Escaping the What field too costs nothing and covers future messages. A literal backslash stays as it is, so the escaping can be ambiguous, but the report is for people and line splitting, not for round-tripping.

The test adds the same topic on both sides, with the title "A\tB" followed by ESC "[2J" on ours. It expects exit code 1 and the exact line with \x09 and \x1B, then "1 conflict". Separately, an unused <map> include can go from another file.